Converting line endings from LF to CR LF is written out twice: once for reading multi-line wx text controls and once in the comet-line output code. The two copies can drift apart. There should be a single shared helper that both places use, with the output left exactly as it is.

In the wx UI file, WxControlText runs the value of a multi-line wxTextCtrl through a local ToCrLf. The comet-line file has its own WithCrLf with the same loop. Each version puts a CR before every LF, except when the character before it is already a CR, so an existing CR LF stays as it is. The two copies differ only in their names and in how much they reserve (size/16 and size/40). That gap has no effect on the result, but it shows the copies are already drifting apart. I am moving one version into the platform text utilities as WithCrLf taking a string_view and declaring it in the header. Then I delete both local copies and include the header in both files.

The local ToLf in the wx file stays where it is, because nothing else uses it. A test should check these cases: an empty string; a leading "\n"; text that already contains "\r\n", which must not become "\r\r\n"; a bare CR, which must be left alone; and several consecutive LFs.